When the fault record is refreshed from the converter on the parameter list page, the three values read are stored as current values, and nothing else is kept. For the commissioning report we need a lasting, timed record of each fault record read from a station. A failed read, such as an answer of the wrong length, must leave no such record.

Today RefreshFaultRecord opens a transaction and writes each of the kFaultRecordCount registers with SetCurrentValue. It commits and reloads, so the three values are stored together or not at all. Once a later read overwrites them, nothing remains of the earlier reading. The upload, download and compare paths are gaining station snapshots too, so the fault record read should be kept the same way. It goes in as a snapshot of kind FaultRecord for station_.table, and its values are the codes paired with the formatted register text. I keep it inside the same transaction, just before Commit. That way the snapshot and the current values succeed or fail as one. A separate write after the commit could leave values with no snapshot. I format each value once and use the same string for both stores, so they cannot differ.

The early returns cover the bad case. A wrong-size answer returns before anything is stored, so no snapshot is kept. In the test, after a good read, Snapshots should return exactly one entry of kind FaultRecord with the values E4.20 = 12, E4.21 = 7 and E4.22 = 3, in that order. After the failure with an answer of other than 11 bytes, the count should still be one.